Splitting text on blanks into words, and trimming blanks from text, are each hand-written in several places across the code base. The copies differ slightly from one another. These should be one shared behaviour, so that search terms, subcategory lists and parsing all split text identically and a fix only has to be made once.

In this file, splitTerms first keeps a one-character input whole. Otherwise it walks the text with find(' '), emits each non-empty run between spaces as a std::string, and skips the empty runs that repeated spaces produce. The bench tool, the Meal-Master export and the text-recipe parser each carry their own version of the same loop. The parser's version even loops while start is less than or equal to the size. Trimming is also duplicated, with different blank sets in each copy. I am moving all of these to shared store::words and store::trimmed helpers, and words returns string_views over the input.

splitTerms keeps its std::vector<std::string> return type and builds it from the views' range. This keeps callers unchanged and costs only a copy. The single-character shortcut stays in front, because a lone space must still come back as one term. A test should cover that case, plus leading, trailing and repeated spaces, and the empty string, which should give no terms.